The item and test analysis report cannot cope with data that leave some statistics undefined. A group share that rounds to no examinee, or a group that nobody reaches, stops the analysis with an error. Other degenerate data produce misleading numbers: KR-20 prophecy estimates built from a meaningless KR-20, "+" markers against it, biserials and SEMs printed as if real, and ranges such as a minimum of 1.000 and a maximum of 0.000. The report should still be produced, with every undefined value shown as stars in its usual column, so readers are not misled.

This report section prints whatever is stored in the results and item records. SplitHalfLine always formats the split-half r and runs SpearmanBrown on it. ProphecyLines always hands r.kr20 to LengthFactor. AdditionalRow prints sem_if_deleted and both biserials, and in the layout with a KR-20-if-deleted column it prints kr20_if_deleted and puts a "+" whenever kr20_if_deleted exceeds kr20. Biserial stars a value only when its point-biserial is above 1, which is the mark for an item everybody answered correctly. None of this can tell a real zero from a value the data leave undefined.

The analysis side is being changed so that an empty upper or lower group no longer throws. Instead it records high_group_empty and low_group_empty and sets bits in item.undefined, such as kDiscriminationUndefined, and probably kKr20IfDeletedUndefined, kSemIfDeletedUndefined and the biserial bits elsewhere. The stored value is then just 0.0, so this file has to read those bits, along with r.kr20_undefined and r.split_halves_undefined, and print UndefinedFixed in place of the number. I prefer the existing flag bitmask to a NaN sentinel: ReportFixed would format a NaN badly, and the exports keep their own conventions. The point-biserial keeps its 9.000 mark, so the existing check against kUndefinedPointBiserial stays as it is.

The layout must not move. Each starred cell takes the padding a non-negative value under 10 would get. KR-20-if-deleted gets four spaces before the stars, which is probably what Signed gives a positive value. The SEM padding treats undefined like a value under 10 in both the new and the older column layouts. Biserial gets an explicit flag, and when it is set it returns the same 10-character star cell it already uses for the everybody-correct case. The "+" appears only when both the item's KR-20-if-deleted and the overall KR-20 are defined. The footnote "+ indicates that KR20 (...)" shows stars when KR-20 is undefined.

The summaries hide subtler problems. The minimum and maximum loops start at 1.0 and 0.0. If no included item has a defined point-biserial, min_pbis stays at 1.0, because the 9.000 mark is larger, and max_pbis stays at 0.0. I count the defined point-biserials and print stars when there are none. The discrimination range prints stars when r.MeanDiscriminationUndefined() holds, because otherwise every item's 0.0 placeholder would show as a real range. The biserial mean now also skips items whose biserial bit is set. With count zero it used to print a mean of 0.000 and a range of 1.000 to 0.000, so all three of those lines become stars.

When KR-20 is undefined, the prophecy lines say the test length cannot be estimated because KR-20 is undefined for these data. They set factor and items to zero so the report fields are never left uninitialised. SplitHalfLine likewise sets the corrected value to 0.0, prints stars for the r, and prints the word "undefined" for the Spearman-Brown value. The callers pass r.kr20_undefined and r.split_halves_undefined through. Other readers of the same flags, such as the quick item lines and the CSV export, are handled separately, but it is worth checking that they agree.

Tests should cover several cases. One is a data set where every examinee has the same total score, so KR-20 is probably undefined. Another has a group share small enough to round to no examinee, and a third has ties that leave a group empty. For each, the analysis should finish without an error. Stars should appear in the right columns with unchanged widths, and no "+" should appear. The prophecy message should say the test length cannot be estimated, and the footnote and the summary lines should show stars. An ordinary data set should produce exactly the same report as before.